Three places read the head of a page record by hand: the test container, the template loader and the test launcher. Each checks the page tag, the "jmn" identifier and reads the name. The launcher copy skips the value-kind checks the others make. I want one consistent head reader so malformed files fail the same way everywhere.

Today TKontejnerTestu::NactiStrankuTestu and CtiHlavickuSablony both check that NextValue is vaKomp and ReadKomp matches ZnackaStranky(). They then check that the next value is vaIdent with "jmn" and read the name. TTestLauncher::NactiStrankuTestu calls ReadKomp and ReadIdent directly, without asking NextValue first. All three throw EqxReadError with Texty::sChybnyTvarSouboru. I'll put one CtiHlavickuStranky(reader) that returns the name in the page-record file, next to ZnackaStranky and ZapisHlavickuStranky, so reading and writing the head sit together. The template loader can ignore the return value. Texty.h is currently included further down, after this point, so I'll move it to the top with the other headers.

The launcher gets stricter: a wrong value kind now fails on the NextValue check with the same error text, not inside ReadKomp. The reader position must end right after the name, because the callers then read the password marker and the record body. A test should check that a well-formed head gives the name, and that a wrong tag, a missing "jmn", or a non-identifier in its place each throw sChybnyTvarSouboru.